Saving a preset under a name picked from the list goes wrong when that file was made elsewhere. A GBK name is listed decoded, so saving it again should overwrite that file, but it does not. A name with bytes that are not text is listed escaped, and its refusal blames the wrong thing. Every refused name also gets one long catch-all message that never says which rule failed or which file was meant. A refusal should name the file as the list shows it, or as it would be made, and give the single rule the name breaks.

Today `Save` takes the text in the name box and runs `CheckModeFileName` on it before anything else. Only two cases get their own message: a character with no GBK form and a control character. Every other failure, whether separators, device names, dots, edges or length, falls to `default` and shows the whole `kFileNameErrorText` rule sheet. After the check it asks `FindExisting` for a file of that title. On a match it prompts to overwrite, showing the raw `existing` name, and saves under that name.

The root problem is that the name box holds the name as shown, not as stored. For a GBK file, the decoded UTF-8 title does not match the file's bytes, so the lookup misses it. For a file whose bytes are not text, the escaped form holds a backslash and is refused as a separator problem, which is the wrong reason. The fix is to resolve the typed title to a real file first and then check that file's own name. `FindExisting` in the store is being reworked to match files by the name the list shows. `Save` then builds `fileName` from the match, or from title plus extension when nothing matches. It strips the extension to get `ownTitle` and checks that. `CheckModeFileName` now understands non-UTF-8 bytes: it checks the decoded form if they round-trip as GBK and answers `kNotText` if they do not. I considered keeping the check on the typed text and special-casing escapes, but that would still test the wrong string.

The message has to change too. The header now splits the old text into a short `kFileNameErrorText` and one reason per rule, so a small `NameRefusal` maps each `ModeFileName` value to its reason. For `kNoGbkForm`, the offending character is read from `ShownName(ownTitle)`. `kTooLong` falls to the length text, and so do `kOk` and `kEmpty`, which `Save` never passes on. The refusal goes through `SayFailed`, like the read and write errors, giving the error, the file name and the reason. The overwrite prompt shows `ShownName(existing)` rather than raw bytes.

There are edge cases. A title typed with a literal escape such as `k_bad\xFF`, with no such file listed, matches nothing, so its built name holds a backslash and gets the separator reason. That is right, because it was typed that way. The check now runs before the overwrite prompt, so a refused existing file is never offered for overwrite. The empty-box early return stays as it is.

Tests should pin the exact refusal text for each rule, including a tab, device names, `NUL.`, a trailing space, `..` and a 21-byte name, and confirm that nothing is written to the folder or above it. For names made elsewhere: a listed file with a line break is refused as holding a control character. A listed file with a non-text byte is refused with the not-text reason, named as listed, and its contents stay untouched. A GBK-named file, chosen and saved again, lands back in that same file.